Elapsed times in the run log and on the time label are formatted by a helper that sits inside the IoCtl sequencer. It takes fractional seconds as a double, and the platform state keeps a whole QLocale only to feed it. The callers already count whole milliseconds, and other controls will want times written the same way. Times should be formatted by a shared platform facility that takes milliseconds. It should be set once from the user's locale. Its text must stay exactly what the locale's own shortest form gives today, with the user's separator and digits and no grouping.

Today `secondsText(double, const QLocale&)` copies the locale on every call and sets `OmitGroupSeparator` on the copy. It then returns `toString(seconds, 'g', 15)`. `Sequencer::elapsedSeconds` divides `elapsedMs()` by 1000.0 before calling it. `ShowElapsedTime` rounds to tenths half to even and divides by 10.0. `Platform` stores a `QLocale locale` whose comment says it exists only for the decimal separator in logged times, and `Automation::setUserLocale` assigns into it. So time formatting is a sequencer-local function fed by a raw locale, in a unit the callers do not use.

I want a `TavrinPlatform::SecondsText` built from a locale and called with milliseconds as `uint64_t`. `Platform` then holds that object as `seconds` in place of the locale. `setUserLocale` builds a new one, `elapsedSeconds` passes `elapsedMs()` straight through, and the label passes tenths times 100 as milliseconds. The declaration and definition of `secondsText` leave the sequencer's header and source. The source still needs `<cmath>` for `std::nearbyint`. I could keep the free function and only move it to the platform library, but then every caller would still divide by 1000 and carry a locale around. Holding the locale inside the formatter keeps that choice in one place.

The output must not drift. The reference is the old expression itself: the locale with group separators omitted, `'g'`, 15 significant digits, applied to ms / 1000. Fifteen digits is enough for any value up to the `uint32_t` maximum that `elapsedMs()` can return. The cases I care about are zero, values under one second such as 7 and 990 ms, and inner zeros as in 12005 ms, which should read "12.005". I also need whole seconds with no trailing point, values past the thousands where grouping must not appear, and the 32-bit maximum. Non-Latin digits and different separators matter too, so Arabic (Egypt) and Hindi (India) belong in the check alongside German and English.

The test in this file moves to the new type. It keeps the old C-locale and French expectations, now given in milliseconds, and adds "12.005" and "0". It then loops over the four locales and the millisecond values, comparing each result with the locale's own 'g', 15 text of ms / 1000. It prints the locale name and value on failure. The `Sequencer.h` include stays, and the new header joins it. I will also wrap one overlong expected-message literal without changing its text.